Approving with a time to live of zero or a negative number fails today with an invalid-request error. It should be accepted instead: the grant is stored, is never valid, and the next approval drops it. Only non-finite values, and values whose expiry could not be written back as a four-digit year (before year 0 or from year 10000 on), should be refused, each with a clear message. The upper bound also has to hold exactly, with no double-precision slack. Keys that differ only in Unicode form (composed or decomposed) should count as one key.

Right now `expiryOf` refuses any ttl that is not finite or is `<= 0`, and gives one message for both cases. It then works out the room left until `latestStorableDate` (9999-12-31T23:59:59) as a double and refuses anything past it. Because of that, zero and negative ttls are errors, although a grant that is born expired is a reasonable thing to store. The existing pruning already drops grants no longer valid at `at`, so the next approval removes such a grant. The upper check compares doubles, so sub-second precision near the edge depends on rounding. The check also has no lower bound, because negatives never got that far.

I want three outcomes. A non-finite ttl is refused with "must be a finite number of seconds." An expiry at or past 10000-01-01 is refused as too long, keeping the year-9999 message. An expiry before 0000-01-01 is refused with a new "too far below zero … before the year 0" message. Everything else is stored. The storable range is about the JSON form: dates are written with four-digit years, so anything outside years 0 to 9999 would not decode.

The delicate part is converting without overflow. I round `ttl * 1e6` to whole microseconds as a double first. Anything with magnitude at or above 1e18 µs is far beyond any storable span, so I refuse it before the int64 cast, which could otherwise be undefined. That covers 1e300, `max()` and `lowest()`. Within that bound I cast, add it to `at`, and compare the resulting `Date` exactly against `firstUnstorableDate` and `earliestStorableDate`. That makes `toEnd` itself too long, `toEnd - 1` land on 23:59:59 of 9999-12-31, `toStart` land exactly on year 0, and `toStart - 0.001` get refused. I still round to microseconds, as the old code did, so the expected `expiresAt` for zero or negative ttls is `now + round<microseconds>(duration<double>(ttl))`. The checks must keep running before any load or save, so `loadCount` and `saveCount` stay at zero on refusal.

The header comment on `approve` needs rewriting to say that zero or less stores a never-valid grant and to give the years 0 to 9999 range. Separately, `ApprovalSubject` equality now compares keys by canonical equivalence through the shared equality helpers. So the store should treat "CAFÉ" composed and decomposed as the same subject. A grant for one covers the other, and approving the second form replaces the first, leaving the newer form stored. I'm adding a store test for that, including that plain "CAFE" does not match.

The tests should cover several things. Zero, -0.0, -1 and -86400.5 each store exactly one grant equal to the returned one. `validGrants(now)` is empty and `hasValidGrant` is false for each. A following 60-second approval leaves one grant, the new subject. NaN and both infinities are refused with the new message. The upper and lower edges produce the right messages.

At the accepted edges I also want to encode and decode the stored list through `ApprovalJson` and get it back unchanged. That round trip is the actual reason for the bounds, so it belongs in the test rather than only the `expiresAt` comparison. Since the same refusal pattern repeats, I'm pulling the try/catch into a small `expectInvalidRequest` helper taking a `std::function`. That needs `<functional>` and the `ApprovalJson` header.